Test fixtures that build a game display by hand set it up differently from the game's own start-up, so tests can draw at the wrong size or in the wrong mode. The hand-built display in this play-screen fixture should come up the same way a real start-up brings it up.

Right now this fixture builds an SDisplay, hands it the game with SetGame, and calls Init with the window and a 240 by 320 size. It sets m_screenMode to 7 on the game, but never gives that mode to the display. The start-up in SGameData::Init is moving away from SetGame. It will pass the screen mode into Init so the display is made at the mode's size from the first frame, and then call SetDisplayMode(true). If the fixture keeps the old sequence, it will no longer compile. Even worked around, it would leave the display in a state real start-up never produces.

So the fixture should copy the start-up: Init with the window, 240, 320 and mode 7, then SetDisplayMode(true). Mode 7 is 240 by 320, the same as the window, so the drawing size should not change. The clock and video-detect headers have also moved under new framework paths, so the includes need updating. Other fixtures that call SetGame probably need the same treatment and still want a look. Tests that use this fixture should still find the play screen current, with the display at 240 by 320.